When a reload of the running connection is refused (for example after switching AI mode on), the choice is meant to wait for the next connect. Today, switching the system proxy afterwards makes the app attempt the same refused reload again, which produces a second failure alert and a second reload. A proxy switch should leave the waiting choice alone: one alert, one reload, and the choice applied at the next connect.

Right now, `noteChoiceChange` and `setSystemProxyEnabled` both clear `m_refusedChoices`. The inline `choicesAwaitNextConnect` in the header compares the stored choices to `currentChoices()` as a whole, and `bringConnectionToChoices` runs the same check. The system proxy is part of `Choices`, so flipping it would make the comparison fail even if the reset were not there. Either way, a proxy switch makes the state try the refused reload again. The proxy already has its own path, `switchRunningSystemProxy`, so a retry of the reload gains nothing from it.

I plan to move `choicesAwaitNextConnect` out of line. It will copy the current choices, overwrite `systemProxyEnabled` with the refused value, and then compare. `bringConnectionToChoices` will call it so the two checks cannot drift apart. I will also drop both resets. Choosing another node or mode already makes the comparison differ, so the reset in `noteChoiceChange` is not needed, and I will update the header comment to say so. Clearing the refused choices after a fresh connect probably happens elsewhere, and I still need to check that. The test should toggle AI mode with reloads failing, then switch the proxy. It should expect exactly one reload call and one log line for the failure, the choice still waiting, and the proxy off. After reconnecting it should expect AI mode started and nothing left waiting.